A workbook whose rows carry very large, zero or negative row numbers is read without complaint today. The row count can run past what a sheet can hold, or overflow the number. Such a file should fail with a clear message that names the row and says the sheet has too many rows, not yield nonsense row numbers.

The row loop takes the "r" attribute at face value: if it parses as an int, it becomes m_lastRow, otherwise m_lastRow is bumped by one. Nothing stops a negative or zero number, or one far beyond any real sheet. A long enough run of unnumbered rows after a huge one would also push m_lastRow + 1 past int. The loop also fills row.cells in place before it knows the row is good. I will treat a non-positive "r" like a missing one and count on from the previous row. Once m_lastRow passes the new shared SheetCells::kMaxRows limit, I stop with failAtRow and the new tooManyRows text. Cells go into a local list, and row is only assigned when a non-empty row is returned.

The repeated-row reader needs the same limit, and the limit and message belong in the shared SheetCells code. Tests should cover these cases. An "r" above the limit fails with the row number and the too-many-rows text. "r" set to zero or a negative number continues from the last row. A row numbered exactly at the limit still reads.